The game network's screen and its achievements need two things the player can see. First, the screen cannot switch between the leaderboards and the achievements: it opens on one, with its heading shown only as a text line above the entries. The player should be able to tap a heading to switch, see which heading is lit, and find the screen on whichever side the game asked for each time it opens. Second, completing an achievement shows nothing over the game. It should show a banner with the achievement's title for about three seconds, only on the first completion.

Today the screen's view controller gives its heading back as the first entry of lines(), which is why the existing reuse test reads "jump  50%" at index 1 and the titles test takes the heading straight from the lines. Once the headings become tappable controls, that heading text is no longer a line. So I change those tests to read the heading from selectedHeading() and the first achievement at index 0. The titles test keeps its expected output by putting the selected heading in front of the lines it collects.

The heading behaviour has to be tested from the player's side, not only through viewState(). A test that only checks state would still pass if the lit heading were drawn wrong or the switch never reached the screen. So the fixture gets a showGame() helper. It turns on GLLayer capture, makes the script view the root view, paints its canvas green once, and ticks. It also gets screenPixel(), which reads the last captured frame scaled from the 320-point width. A play() helper steps the platform clock at 60 refreshes a second, drains, gives the run loop a bounded number of turns, and ticks, so the timed parts follow the virtual clock.

For the headings, I run both opening calls, showLeaderboardsView and showAchievementsView, and open each twice. Each time I check that the lines contain the side's own entry ("  1. Player  42" or "jump  50%"). I also sample each heading button's pixel just inside its left edge, through frameInWindow(). It should be the tint when that side is selected and the bar colour when it is not, within a small tolerance. I tap across and back, then leave the screen on the other side before tapping Done. The second opening then shows that the game's request, not the last tap, decides where it opens. After Done, nothing may still be presented.

For the banner, I define an achievement "hat" titled "Hat Trick", report it at 100, and play a second. A point near the top right should then be dark, not green. I count light pixels in the area where the title should be, to show that text is drawn there. After another two and a half seconds the point is green again, and the window has only one subview left, so the banner does not leave an empty view behind. A second report of the same completed achievement, played for half a second, must show no banner.

Teardown needs care now that the window can hold the script view. I clear the key window, then reset window_ and root_ before the base fixture tears down the view's resources, and turn capture off so it does not carry into other tests. The ad handler tests need the same helpers and the same teardown order. There the banner must never cover an interstitial's close button. The binding tests should check that several completing reports are queued and shown one after another.

The banner presenter itself, the heading buttons, and how completion reports reach the presenter are outside this file. I still need to look at how the service owns its presenter and how the screen builds its headings, so that the pixel positions used here line up with what is actually drawn.